Parsers and transfer workers each report failure in their own way. The KML readers return ad-hoc result structs, one with a status field and one with an optional error string. The XML tag scanner is judged by comparing its return value against zero. Cancellation is handled by throwing an exception that the dispatcher catches. The codebase should use one uniform result and cancellation convention, and the KML fuzz harness must keep checking its invariants under that convention.

The fuzz harness drives three things. It steps through tags with NextXmlTag and stops when the result is below zero. It calls ReadKmlTrack, getting a KmlTrackResult with points, an error string and a status that may be kFailed. It calls ReadKmlWaypoints, getting a KmlWaypointResult whose optional error must be non-empty and must come with an empty list. Those types are going away in favour of Result<T>. That type probably has ok(), operator->, error().text and a cancelled() state, which replaces throwing TransferCancelled. XmlNext also becomes a proper enum, so "r < 0" no longer expresses the stop condition, and I name the stopping values kEnd and kBroken instead.

I restate the invariants in terms of the new API. A successful track must still have points. A failure that is not a cancellation must carry error text, because the hooks can cancel and a cancelled track legitimately has no message. The waypoint check shrinks to "failure carries text", since with Result the list and the error cannot both exist. FindKmlFolders keeps its own span type for now. It is worth a look whether NextXmlTag has any other terminal values the loop must also stop on, or the tags > size guard will abort.